The streaming window's wheel panel is incomplete. For version 1.1 chips it shows only "Filtered Degrees" and "Interval". There is no plain wheel-degrees readout and no 3D wheel view, even though the KVR731 picture is meant to sit under one. There is also no "Load Wheel Demo Settings" button and no "Simulate Windows Scroll" option to send the wheel's steps to the desktop as scroll events.

The full "Wheel Output" area is wanted: live wheel values, the wheel modes, the demo view and scroll simulation. The existing rule that the filtered and interval readouts appear only for version 1.1 chips must still hold.

Today the form owns four wheel labels, FilteredDegreesCaption, FilteredDegreesLabel, IntervalCaption and IntervalLabel, along with two cached floats, FShownFiltered and FShownInterval. CreateDisplayArea builds those labels into the view panel's grid and hides them. ShowVersionControls shows them when V11 is true. UpdateDisplay rewrites the two value texts only when Streaming->FKVR731_V11 is set and a value differs from the cached one. Apart from the wheel calibration controls, nothing else about the wheel lives on the form. Image1 carries a comment about a 3D view, but no such view exists and nothing loads a wheel demo.

The wheel needs more than two labels. It needs modes and step tracking, a view, a demo button, a scroll simulation switch and a steady update rate. Piling all of that into UpdateDisplay would tie wheel output to whatever drives the live display. I would rather give the wheel its own source file, which I plan to call MainUnitWheel.cpp, and its own 20 ms QTimer, UpdateTimer, that calls Progress. Progress also runs after the window scrolls, so the labels, modes and view stay current.

The state goes into a TWheelModes member, Wheel. BindController's reset hook calls Wheel.Start() next to ClearLiveValues, so a restart also restarts the wheel. The timer and the demo button follow the controller's control scheme through two new ApplyControl cases. scDemoSettingsButton enables DemoButton. scWheelTimer starts or stops UpdateTimer. That way the form never decides on its own when the wheel runs. BindWheel is called from CreateStreaming just before BindController, so the wheel is bound before the controller's callbacks can reach it.

The labels change names to the wheel's own: FilWheelDegreesCaption, FilWheelDegreesValueLabel, WheelIntervalCaption and WheelIntervalValueLabel, plus a new WheelDegreesValueLabel. CreateWheelOutput builds them into the view panel's grid layout. ShowVersionControls keeps gating the same four captions and values on V11 under the new names. The old V11 block in UpdateDisplay goes, together with FShownFiltered and FShownInterval, because Progress takes over the text updates. Image1 moves to rows 0 to 2, columns 1 to 2, so the output column can sit on the left, and the grid loses its margins.

GLSceneViewer1 stays null until the first demo load. Only then does MakeWheelView create it. Progress and anything else that touches the view must therefore cope with a null viewer. SimScrollCheck hands the wheel's steps to a Platform::XTestScrollSink, which the form owns through a unique_ptr and exposes through ScrollSink(). Because that accessor dereferences the pointer, the sink probably has to be built during form creation, and I still need to confirm it is always present before anything calls ScrollSink(). The header needs forward declarations for QGridLayout, QTimer and TWheelViewBase, plus includes for WheelModes and WheelScroll. The private helpers are WheelInputs, WheelOutputStep and SimScrollCheckClick.

The existing test SoftwareNumberDecidesTheVersionControls has to move to the new names. It should still check that the filtered value label and the interval caption are visible exactly when the chip is version 1.1. Beyond that, I want tests for three things:
- the demo button and the timer follow the controller's enable and disable calls;
- Progress writes the wheel values into the labels;
- steps reach the scroll sink only while "Simulate Windows Scroll" is checked.